The lost-reply tests for the main viewer window carry their own full setup: screen scale, building and loading the window over a real session, opening a TCP connection to a fake server, logging in, selecting a project, answering the login commands, and tearing it all down in the right order. Any other test that wants the same logged-in window over a fake server has to copy all of that. Tests that need this should get it from one shared place and only supply their own answers to non-login commands, and teardown must still finish the window while the test can answer it.

Today FrmViewLostReply derives straight from ::testing::Test and does everything itself. Its constructor sets the screen twips per pixel to 15, builds a viewer::frmView whose session owns a TalqClientAPI (kept as api_), and calls Form_Load, then shows and resizes the window. SetUp opens the connection to server_, logs in as "ann" and selects "Alpha". Answer takes mutex_ and replies to the login commands (system flags, version, required login, project info from OneLevelProjectRecord) before reaching the test-specific verbs like TALQFindKey and TALQSetPageLock. The destructor resets the window and restores the scale. None of the login plumbing is specific to lost replies, so I want it in a shared fixture the next window test can reuse.

I'll put it in a base fixture with the constructor, SetUp, Status, the scoped stores, temp dir, TMPDIR env, prompts, mutex_, server_, api_ and window. The server callback answers the five login verbs itself by prefix match, and only for anything else takes mutex_ and calls a pure virtual Answer. That keeps the test's Answer free of boilerplate and makes the locking uniform: the subclass no longer locks inside Answer, while its helper that applies a change under mutex_ keeps working because mutex_ now lives in the base. OneLevelProjectRecord moves into the same header, since the fixture is its user; I still need to check whether the old one_level_project.h has other includers before dropping it.

The real trap is teardown order. Previously the window was reset in the derived destructor, when the derived members (lockReply_, image_, random_, the flags) were still alive. If the base destructor did the reset instead, the window's last requests would reach a server callback calling Answer on an object whose derived part is already gone, which is a pure virtual call or reads of destroyed strings. So the base resets the window in TearDown, while the whole test object exists, and its destructor only restores the scale. Showing, resizing to 900 by 700, processing events and Form_Resize stay in the derived constructor because they are this test's choice, not every window test's.

I could instead let each subclass keep its own login answers and just share the window creation, which the existing code shape suggests, but then every test repeats the same five verbs and the mutex handling, which is exactly the duplication I'm removing. Answering login verbs outside the lock is fine since they return constants.

The existing lost-reply tests are the check: they should behave as before, logging in through the base, getting FindKey and SetPageLock answers from the override, and tearing down without crashes or hangs when the window sends its last commands. Status must still read lblStatus through the base.